Today the transcoder does everything on the task's single worker thread. It reads, decodes, filters, encodes and muxes each frame before it moves to the next. On multi-core machines a slow encoder stalls the whole job, and so does a heavy filter graph. Separate outputs and streams never overlap.

The wanted outcome is that filtering and encoding for each output stream run alongside the decoding loop. The results must stay the same. Errors must be reported as they are now. Progress reporting must keep working. When a file size limit is set, a stream's filtering and encoding must still wait for the previous frame to be written.

Today this file keeps a raw AVCodecContext* for each input stream in TInputFile::Decoders. It also keeps a parallel NextPts vector, and OpenInputContext fills both. Decoder() builds the context on first use. It looks up the codec, either by the per-kind CodecName setting or by codec id. It copies the stream's codecpar, sets pkt_timebase and framerate, and opens the decoder with a threads option ("auto" when no count is set) and max_pixels set to kInputMaxPixels. CloseInputContext frees each context with avcodec_free_context. All of this lives inline in the transcoder, which owns each stream's timing state as well.

The larger change moves encoding and muxing into stages: a TEncodeStage per encoded stream over a TMuxStage per output. Filter graphs run on scheduler branches, and frames reach them by reference through PostFrame. To keep that structure even, decoding should become a stage of its own as well. It gets a TDecodeStage built from the stream, the input's TsOffset, a flag for skipping frames before the start time, and a pointer to the input's shared decoding state (in.Decoding). The stage then owns the codec context together with the next-timestamp bookkeeping that NextPts held. That is probably why NextPts leaves the TInputFile initialisation here. Its users elsewhere still need a look.

I could keep the raw pointer and wrap only the timing state. But the stage has to free its context itself, and unique_ptr ownership makes CloseInputContext a plain reset. It also removes the risk of freeing a context twice. Decoders becomes a vector of unique_ptr. Because unique_ptr is move-only, assign(n, nullptr) no longer works, so I clear the vector and then resize it. Clearing first also drops any stage left over from an earlier open. Decoder() now returns TDecodeStage*, so every caller that fed the AVCodecContext straight to avcodec_send_packet or receive_frame has to go through the stage instead.

The skip flag follows the same test used for Duration: StartTime is not kNoTime and is greater than zero. The thread count is still the per-input setting when it is positive, and FCodecThreads otherwise. The error messages need to stay as they are: unsupported codec with its id and stream number, ENOMEM with the file name, and the codec-open error with the stream number. So Open receives the codec name, thread count, file name and stream index, and the stage has to keep the threads "auto" fallback and the max_pixels cap. When Open fails, the stage is not stored, and a later call tries again from scratch, as happens today.

Tests should check the following. Decoding with a forced decoder name and without one gives the same output as before. A positive start time still drops leading frames, and itsoffset still shifts timestamps. An input with an unsupported codec reports the same message. Reopening an input, for example on a join, does not leak or reuse stages.